Several modules each keep their own private numeric copies of the card sub-function ids they act on: Temperature 125, Reset 36, OutResolution 45, mute, bass and treble, and others. Some are bare literals, like 73 and 74 for the setup restore and recall rows. This file is one of them. The same id is spelled differently in each place, and nothing ties these numbers to the rows of the sub-function table they mean. A renumbering or a typo in one copy would go unnoticed. The firmware-handled ids should have one shared, named definition, used everywhere, with no change in behaviour.

This file defines kSidTemperature, kSidReset and kSidOutResolution as local constexpr values. It also compares sid against the literals 73 and 74 in mox_prtl_q3_module_func_bytes. Those ids pick the temperature query in hwtemp_one and the special-format rules for rows that mox_pobj_get_subfun_value_bytes gives no size for. They also drive the factory-versus-refresh choice of MTX_PARAM_AFTER in mox_prtl_q3_set_module_func. Other modules hold their own copies of the same ids, kFunReset and kFunRestoreSetup among them, and there are more bare literals elsewhere. The real trouble is duplication: one id has several independent spellings.

I am putting the ids in one enum next to the sub-function table declarations in the port-object header. Each enumerator but em_subfun_partner, for the ST row, is named after its table row, so the names follow the table. A shared constants header or a lookup of ids by row name from the table would also work. A name lookup would cost a search on hot paths, though. It would also turn compile-time switches like the OutResolution byte layout into runtime failures. A plain enum keeps these as constant comparisons, and only ids the firmware acts on get a name. Every other id still passes through by number, so the param table rows that use 81, 84 or 94 directly can stay as they are for now.

In this file every use maps one to one. em_subfun_temperature replaces 125 in the cmd80_02 call. em_subfun_reset replaces 36 in the special-format branch and in the factory-reset check on v[3] == 2. em_subfun_out_resolution replaces 45 in the 9-byte, 0 to 56 rule, in the bytes > 4 guard and in the bitmap encoding. em_subfun_restore_setup and em_subfun_recall_setup replace 73 and 74. sid is a uint8_t and the enum values are all below 256, so the comparisons and the static_cast arguments behave the same. One value that would not fit a uint8_t is the EDID id of 300, so I am keeping it out of the enum as a separate macro. The other files that held copies, the user-command and Q3 subfunction modules, switch to the enum in the same way. Those that do not yet include the port-object header need that include added. I should still check whether any other module keeps its own copy of these ids.

The values are unchanged, so existing protocol tests should pass as they are. A useful extra test would pin down the boundary cases. These are OutResolution accepting 56 and rejecting 57, Reset accepting only 1 or 2, and Reset with 2 selecting em_mtx_after_factory. A static check that each enumerator matches the id of its named row in the table would also catch any drift between them.